The comment above decode_icon explains why a 32-bit icon's own alpha is ignored by pointing back to how "the loader" used to behave. That reasoning leans on history. The comment should instead say plainly that the AND mask alone decides which pixels show in these pictures.

decode_icon takes the entry with the most colours, makes its colours opaque, and uses the AND mask as the alpha mask. Its comment says a 32-bit image's own alpha is not used "as the loader did not". That points to past behaviour without saying what the rule is. Someone reading it may think the choice is leftover compatibility and be tempted to honour the alpha channel. The intent is simpler: for these pictures the mask is the sole source of what shows. The comment should say that directly. I also want to split the run-on sentence so the note about inverting pixels under non-black colours becomes its own sentence. It stays the same in meaning: those pixels end up transparent.

This is a comment-only change, so behaviour stays the same and no test is needed. If a test exists for decode_icon with a 32-bit entry, it should keep checking that the entry's own alpha is ignored in favour of the mask.